The route-planning benchmarks print timings and counters, but their output never says what time each one is meant to meet. Someone reading the results has to look up the targets elsewhere to know whether a number is acceptable. Each benchmark's report should carry its own time budget.

Three benchmarks matter here: BM_RouteSearchSlice, BM_PlanRouteFirstCall and BM_PlanRouteLaying. They report in microseconds and set counters such as slices_a_search, nodes, candidates and waypoints, but nothing in the report states a target. The budgets I want to show are at most 10 µs for a single search slice, 300 µs for the first PlanRoute call, and 200 µs for laying a route. Google Benchmark's state.SetLabel puts a free-text label on the result row, so setting it at the end of each function, next to the counters, makes every run show its goal.

I could have failed the run when a time goes over budget, or added a numeric goal counter. Counters get averaged and formatted as numbers, which is misleading for a limit, and an enforced check would make benchmarks flaky on slower machines. A label informs without enforcing. One limit applies: a label is just a string, so if a budget changes, its text has to change by hand. There is nothing to test beyond checking that the labels appear in the benchmark output.